The group-save tests only check that a failed save throws a write error. They never check which file the error names or why it failed, so the wording could drift, or the wrong reason could be reported, without any test noticing. Each group-save failure should be pinned to its precise reason and its full message, including a read-only folder that refuses the save for different reasons at different stop points. The tests should also cover a save whose commit record cannot be written, and check that it leaves the old group unchanged with no staged files left behind.

Today the group tests accept any FileWriteError. In the read-only folder test, inside the forked child, the catch block ignores the error and just goes on to re-read the group. The folder-in-place-of-a-member test wraps the call in EXPECT_THROW and then compares the folder listing against a fixed pair of names. WriteLineFileGroup now reports its failures through Fail with a MessageKind rather than a free-text string, and FileWriteError exposes that kind. The tests can therefore assert both the kind and the text the user sees, and the single-file tests are being tightened the same way.

The read-only folder case is not one outcome. At the start of WriteLineFileGroup, if a commit file exists, the earlier save is finished first. When the stop point left the save committed and either member staged, that finishing step has to move staged contents in a folder that takes no changes. It fails, and the error is kWritePreviousSaveUnfinished, "cannot finish the previous save". In every other stop point the code reaches staging, FolderDenied is true, and the error is kWriteGroupFolderClosed with its long sentence about the folder taking no new files. I choose the expected kind from stop.committed and the two staged flags. This runs in a child that reports through a bool, so I return false on a mismatch rather than using EXPECT macros. Both messages end with errno text, so I match the reason by searching for "': " followed by it, not by comparing the whole string.

For the failures that happen before the commit, I turn the lone test into a parameterised one. The first row keeps the existing case: a folder at vara.ini, where the error names vara.ini with kWriteNoRegularFile and exactly "it is no regular file". Fail is given 0 there, so there is probably no errno suffix, and I can compare the full what() string. The second row is new. vara.ini is an ordinary file and the commit file sits in a missing folder "gone/". Staging succeeds and writing the commit record fails, which should be kWriteCommitFailed naming the first file, vard.ini, with "cannot record the save: No such file or directory". I build the expected text as "Could not write '" plus the path plus "': " plus the reason, the same form the single-file tests use.

The old test hardcoded the folder listing. Now each row sets up the folder differently, so I take a snapshot of Names after the spoil step and require the listing to be the same afterwards. That still catches stray temporaries. In the commit case it matters most, because both members were staged before the commit failed and must be cleaned up. vard.ini must still read "a" in both rows.

I add a PrintTo so gtest names rows by their name, and the instantiation uses the name as the suffix. The file needs the messages header for MessageKind, and a FAIL after the call catches a save that wrongly reports success.

One open point is whether the errno string "No such file or directory" is stable on the platforms we build for. It is the usual strerror text for ENOENT, but if it varies I would need to fall back to a prefix match like the helper in the replace tests. I also still need to check that the commit failure path really names the first file and not the commit file itself.